Today every setBars() call on the K-line chart repaints the whole chart, even when a live quote only updates the last bar in place. Under a steady stream of ticks this redraws every pane, the time axis, and all history many times a second, although almost nothing has changed. I want a bar update in place to refresh only the parts of the screen that actually look different. The chart should fall back to a full redraw when bars are added, the window moves, or the change cannot be limited safely. Callers and tests also need a way to ask what the last update marked as changed.

Right now setBars() compares the new bars with m_data.bars to find the first bar that changed. If nothing changed it returns early. Otherwise it syncs the data, tells each pane through dataChanged, clamps the window, rescales every pane, and calls repaint(). That means the whole chart is invalidated every time. When a live quote edits the last bar, the bar count and m_firstBar stay the same, and most panes keep their value range. In those panes only the title row, which shows the last values, and the plot from the changed bar to the right edge look any different. The cost comes from treating that common case the same as a full reload.

So before syncing I record m_firstBar and each pane's range(). After rescaleAll() I check three things: n equals oldSize, the first bar is unchanged, and firstChanged < n. If all hold, I compare each pane's new min/max with its old values. A pane whose scale moved has to be redrawn in full, because every candle and line in it shifts. A pane whose scale held needs only two areas. The first is its titleRect(), which is a new accessor on CDrawTechPane. The second is a strip that runs from s.xOf(firstChanged - 1) to plotRect().right + 1. I start one bar early because the line segment that ends in the changed bar begins at the centre of the bar before it. Strips of neighbouring kept panes that touch vertically get merged into one rect, since each area costs another drawing pass. Everything is clipped to rect().

Some indicators cannot be limited this way. An indicator with drawsOwnScale() may rescale its own axis without the pane range changing. CTechAnalysisMIKE draws a side table of last-bar values in the plot's bottom right corner. If any pane holds one of these, the helper returns empty and I fall back to the full chart. I keep this decision in a const helper, inPlaceChangeAreas(), that returns an empty vector to mean "redraw everything". Callers then have one rule to follow. I could instead make every indicator report its own dirty area, but that spreads the logic across many classes. A conservative whitelist at the chart level is simpler and correct by default.

The result goes into m_changedAreas, which changedAreas() exposes. For a full redraw it holds {rect()} and I call repaint() as before. For a partial update I call invalidatePart() for each rect. The early "nothing changed" return must clear m_changedAreas, so a stale list from the previous call doesn't linger. The header comment should describe this contract.

draw() has to cooperate. Today it always calls drawTimeAxis(). With partial clips, the axis would be drawn again over strips that never touch it. I guard it with v.clip.intersects(m_timeAxis). A partial clip over the plot then leaves the axis alone, and a full clip still includes it. drawCursor still runs unconditionally; whether it needs the same clip care is probably worth a look later.

Tests should pin down the following cases. Changing only the last bar, with the scale held, gives title rects plus one merged strip that starts at the previous bar's x. When the last bar breaks the range, that pane's whole rect is reported. Appending a bar, or scrolling, gives {rect()}. A MIKE or own-scale indicator forces the full rect. An identical setBars gives an empty list. A partial draw with a clip that misses m_timeAxis emits no axis text.